Opening the transfers ("Пересадка") window through the dispatcher with a cruise number has no test. When it is opened that way, it should come up maximised, already showing that cruise: the number in the cruise field, its cruise instance in the source list and its sold tickets in the ticket list. F10 should close it. A regression here would leave cashiers with an empty or wrong window, and nothing would catch it.

The existing tests in this fixture build the transfers window directly through open() and drive it from there. The real entry point, dispatch::ShowTransfers(dm, number, date), is never exercised, so nothing checks what it does with the number it receives. That includes whether stray spaces are trimmed, whether the window opens maximised, and whether it is modal and closes on F10. I am adding a test that sells one ticket on cw501 and calls open(), then drops the fixture's own window with window.reset(), so the only window on screen is the one the opener creates. It then calls ShowTransfers with " 501 " and today.

Inside uitest::whenModal I check the title and isMaximized(). I find EdCruise, DBGCruise_Work and DBGTicket by object name and assert they all exist before reading them. The cruise field should read "501", which pins the trimming, and each grid should hold exactly one row. Then I press F10. A checked flag tested after the call makes sure the callback really ran and did not silently never fire. Separately, MoveOne and MoveMany now recount the source only when source is positive. That probably covers moves that start from no real source instance, and it is worth keeping in mind when testing that path.